The per-section code viewer (scroll bar, button, edit boxes, links) always puts out the classic code. That code only works in old browsers and not in today's browsers in standards mode. The full code page, the CSS file and the preview are to get a standards-mode form, and the section text has to offer the same choice so that all of them agree. In the command-line tool this is the `--standard` option. Without an explicit choice, each section must stay byte-for-byte what it is now, so existing users and golden outputs see no change.

Right now `SectionCode::Build` takes a section word, the settings and a header. It chooses a title through `SectionHeader` and joins it to one of the `CssBuilder` blocks. Scroll and Button each use one block with the final line end stripped. Edit puts the multi-line block, a CRLF and a second header ahead of the single-line block. Link wraps `CssBuilder::LinkRules` in a STYLE element. Any other word gives empty text. Because the classic builder is called directly, standard code cannot be asked for here, though the rest of the program is getting a `StandardCss` counterpart.

My plan is to add a `CodeStyle` parameter to `Build`. I would like it to default to Classic, because the classic path is called without a style; the declaration is in the header and I still need to check it. I could put an if/else around each of the five calls, but that means ten call sites and the two styles could drift apart. So I will make a small table of five function pointers: scroll, button, multi-line, single-line and link rules. There is one constexpr instance for `CssBuilder` and one for `StandardCss`, and I pick one at the top of `Build`. This only works if `StandardCss` keeps the same signatures, each taking `const StyleSettings&` and returning `std::string`. That also lets me leave the joining, the titles, the CRLF between the edit blocks and `WithoutFinalLineEnd` untouched, so they stay the same for both styles.

The Link section always opens the element as `<STYLE TYPE="text/css">` and closes it with `</STYLE>`, in either style. I keep that the same here. The standard preview writes its own lowercase opening tag, so that is a separate matter. An unknown word still gives empty text whatever the style. Callers elsewhere need updating: the CLI passes `{}` for the header and the chosen style, and `PreviewPageBuilder::BuildFile` gets its own standard branch.

Tests should fix two things. First, each of the four words built with no style must equal the same word built with Classic, to show the default has not moved. Second, the standard Button section at start-up settings, converted to GBK, must match a golden file.